Clash profiles produced in managed or script mode come out with no generated rules at all. The only output is a warning in the log saying that rule providers are unavailable. Users who ask for these modes get a config without the rule providers their rule sets should become.

These profiles should carry proper rule-provider entries. In script mode, some rule sets are in a Surge or Quantumult X format and have to be served through the service's own address. If no managed_config_prefix is set in that case, the request should fail with a clear error instead of producing providers that point nowhere.

Today, when writeClash builds a Clash or ClashR profile, it passes writeRuleProvidersPending to buildClashConfig as the rule-provider hook. That placeholder does nothing except log a warning, so every managed-mode or script-mode profile ships with its rules left out. The writer for these providers now exists as writeClashRuleProviders in generator/clash/clash_rule_providers.h. The job is to plug it in and handle the one case it cannot serve.

I'll keep a thin local wrapper, writeRuleProviders, with the same signature as the hook. It forwards the document, rulesets, managed prefix, script-mode flag, overwrite flag and classic flag. The wrapper ignores any result from the writer, because the Clash writer does too. If a script fails, the writer logs it and the profile goes out without that script, so nothing here needs to fail the request.

The real gap is script mode. Providers for Surge or Quantumult X rule sets have to point at the service's "/getruleset", and only managed_config_prefix gives that address. Leaving such providers with empty links would hand the client a broken config. Fixing the problem inside the provider writer would be too late, because the hook cannot reject the request. So I check before rendering the base. scriptModeLacksPrefix returns true only when all of the following hold: script_mode is on, the prefix is empty, enable_rule_generator is on, and at least one ruleset satisfies needsGetrulesetLink (which I'm taking from template/clash_script.h). In that case writeClash sets errorBody to the scriptModeNeedsPrefix message and returns false.

There are a few edge cases. With the rule generator off, no providers are written, so a missing prefix must not block the profile. Rule sets already in a Clash format need no service link, so they pass even without a prefix. The check sits after the branch that returns early, so that path is unaffected. The header comment on writeRequestProfile needs to list this new false return alongside the render failure.

Tests should cover four cases. First, script mode with no prefix and a Surge rule set returns false with exactly that message. Second, the same request succeeds when only Clash-format rule sets are given, or when the rule generator is off. Third, managed mode now yields a "rule-providers" section instead of the old warning. Fourth, the provider URLs decode back to the configured source under the prefix.